When a worker hands over a block whose predecessors are not yet linked, it always goes to sleep on the condition variable and is woken afterwards. The blocks before it usually arrive within microseconds, so the sleep and wake-up cost system calls on the hot parallel path. Waiting should be cheaper when the wait is short.

Today Hand takes the lock, links at once if the block is next in line, and otherwise waits on linked_cv_ until linked_ passes the block. Every out-of-order hand-off therefore sleeps and is woken, and each of those is a system call. Because the earlier blocks are being copied on other processors and normally finish almost at once, it is better to spin briefly before sleeping. The spin runs with the lock released and checks linked_ with an acquire load, issuing a pause instruction each round on x86. It gives up after a fixed budget of 50 microseconds and then falls back to the existing wait. It reads the clock only every 64 spins, so the spin itself stays cheap.

For linked_ to be read without the lock, it must become a std::atomic<std::int64_t>. linkHanded still changes it under the lock, but now with a release fetch_add. The other reads under the lock, such as the comparison with block and the condition-variable predicate, keep working through the atomic's implicit conversion. After the spin I take the lock again and still call wait with the same predicate. That keeps the logic correct whether the spin succeeded or timed out, and the pending_ entry is still read under the lock. Tests should check that out-of-order hand-offs still return the right links, both with quick predecessors and with ones slower than the spin budget.